The tutorial pop-up has to be in place at start-up so that any screen can lay it over itself once the cursor is loaded. Right now nothing builds a single registered screen on demand, so the pop-up is only available once the screens are loaded as a group. Screens are also not cleaned up in the right order at shutdown.

GameState holds screens in screens_, indexed by ScreenSlot, and keeps a per-slot deleter in screenDeleters_. Factories live in g_screenFactories, which has create and destroy members. LoadPlaceScreens builds screens for a place, and SelectNextScreen only picks a slot's existing screen. Nothing builds one slot's screen on its own. The shell needs exactly that for the tutorial: after LoadCursor and RegisterGameMenus, it builds ScreenSlot::kTutorial and nothing else.

I'm adding a BuildScreen(slot) method. It returns null when the index falls outside 0..kScreenSlotCount-1. It calls the factory only when the slot is empty and a create function is registered. It records the destroy function only when create actually returned a screen. It always returns whatever the slot holds, so calling it twice never builds a second screen.

ShutDown also needs to call DeleteScreens before FreeMenuSpriteCache and FreeUiSounds. Tests should check three things: an out-of-range slot gives null, a repeat call returns the same pointer, and an unregistered slot stays null with no deleter recorded.